The byte view in the inspector only draws the file's bytes. Nothing else in the inspector can get the raw bytes at a given offset through it. Other parts of the inspector, such as pack-element decoding, need those bytes. They should come from the file the view already holds open, without opening it a second time.

CByteView keeps a QFile and a size. It exposes SetFile, Clear, FileSize and ShowRange, so the only use of the open file today is its own painting. I want a const query that returns up to a requested number of bytes at an offset. It should return fewer bytes near the end of the file, and an empty result when there is no file, the offset is past the end, or the seek fails. That keeps callers free of bounds checks. Seeking and reading change QFile's state, so m_file has to become mutable for a const method. The other choice is making Read non-const, which would ripple into every caller holding a const view.

I clamp the size to m_nSize minus the offset before allocating, so a huge request can't over-allocate. After reading, I shrink the buffer to what was actually read, treating a negative result as zero. The header needs vector. A test should cover a read that straddles the end, an offset equal to the size, reading after Clear, and a normal read.